Exact Synchronize currently behaves like a plain Synchronize because no index of the last exact run is ever kept. Every lookup says "no index", so a file deleted on one side is copied back from the other instead of the deletion being carried over. We want indexes kept per folder pair. A run should load the pair's index when there is one. It should write a new index after the task is performed. An index should be dropped when the pair's task is no longer an Exact Synchronize. When no usable index exists, the run should still say so in the log, and it should say why when an index existed but could not be read. A plan must not change anything on disk.

Right now the interface only asks `ExactSyncFileExists(sourceFolder, destFolder)` and `ItWasExixting(path, side)`. The only implementation, `NoExactSyncIndex`, answers false to both. The scan calls the lookup with the two folders and nothing more. So the index cannot tell whether the task is really an Exact Synchronize, and it cannot tell whether this run may touch files. It has no way to report a broken index, and no way to be written afterwards.

I am widening the lookup to take a small task description: the source, the dest, whether this is a Synchronize with Exact on, and whether the run may change files. There is also a separate `load` flag, so a caller can ask only "is there one" without reading and validating the index. I considered adding parameters one by one. A struct keeps the call in `ScanOneTask` readable, where it becomes `{source, dest, exactSync, !options_.scanOnly}`. It also leaves room to grow. With `mayChangeFiles` false, a plan leaves an obsolete index in place instead of deleting it.

I am adding `LoadProblem` and `WriteExactSyncIndex` as virtuals with harmless defaults (an empty string, and false). That way the existing `NoExactSyncIndex` and any test fakes keep compiling, and only the on-disk store overrides them. Writing takes `fileops::ErrorPath` and `TWUtilities`, forward-declared so this header stays light. It reads the current task from the run state. Mode 1 writes only when the pair has no index file yet; mode 2 always writes.

On the engine side, when an exact sync finds no usable index, the log should say that this run deletes nothing. When `LoadProblem` is non-empty, that reason should go to the system log too. Tests should pin down several things. The first run synchronizes and writes the index. Deletions then travel both ways on the next run. The same pair with its folders swapped is recognized. Names that are not valid UTF-8 survive in the index. An unreadable index produces the message and no deletions.